Converting a season that is still under way does not work today. The results text lists games that have not been played yet, with no score, and these are not read as games. Unplayed games should become fixtures that keep their pairing and date, with no result, so a current season can be turned into a league file.

Today TSeasonGame defaults homeGoals and awayGoals to 0, and that is also a real score. The versusGame pattern requires a score, so a line like "B v A" probably fails to match, or gets misread. Even if it were read, the default would make it a played 0-0. I need a separate value for "not played". A separate bool would work too, but both the reader and TLeagueGame already carry the goal pair. A sentinel of -1 held on the struct as NotPlayed keeps the data flat, and TLeagueGame can default to the same value.

Other code has to change with it. versusGame makes the score optional, and the reader sets goals only when capture 3 exists. ConvertSeason still writes the pairing and date but skips SetFixtures for unplayed games, and I expect the league's last played day then follows the results. A test should cover a season with scored, blank and trailing-space lines. It should check pairings, dates, -1 goals for fixtures, and that GetLastDay returns 1.